The caution alert always makes the action button the default. Where that action destroys something, such as replacing an existing file, pressing Return replaces it without a thought. Callers need to be able to make Cancel the default button for such questions, so a stray keystroke leaves the file intact.

Today gCautionDlg hands its button count, captions, message, explanation and the beep preference (gPref index kBeep equal to 1) to Question::ask. It offers no way to say which button is the default, so the action's is always the default. The new replace-file question in ExportCanvas1 needs Cancel as the default. I add a trailing defaultAnswer parameter that defaults to AnswerAction and is cast to Question::Answer when passed on. Every existing caller then keeps its current behaviour unchanged. I prefer this over a separate function because the alert stays the program's single question dialog. The header comment needs to say what the parameter means.

There is an edge case when Cancel is asked for but the one-button form has no Cancel. In that case the action stays the default. The Question test pins down the default button for counts of one, two and three. It also checks that Escape still cancels whatever the default is.